HTTP requests are not started in the order they are made. A worker's place in line depends on when its thread first reaches the gate, so a later request can get ahead of an earlier one. Requests should be let through strictly in the order they were made.

Today `WorkerGate::Enter()` hands out the ticket from `m_nextTicket` on the worker's own thread. Order therefore follows thread scheduling, not request order. I want the ticket taken in `Admit`, on the requesting thread. `Launch` passes it through the make lambda into the constructor here, and into `CHTTPPostUploadSvc`'s. The worker stores it as `m_ticket` and hands it to `Enter(m_ticket)`. The CHTTPSvc header probably needs the new parameter and member too.

Once tickets are taken early, any admitted request whose worker never reaches `Enter` would block everyone behind it. That happens in `Launch` when make fails, and on its other path that releases the worker itself. Those paths must give up their place explicitly. Shutdown should also mark places as passed rather than jump `m_serving` past waiting tickets.

A test should admit A then B and let B's thread reach `Enter` first: B must wait for A. A failed make must not stall later requests.